Opening a very large table in storage order uses far more memory than it should. Each row's place is currently kept as an id/place pair, and the tree that receives the rows keeps another large list indexed by place until commit. Beside a big window, these extra structures cost a noticeable share of memory, and sorting the pairs adds time. Rows should still come out in the same storage order, and rows with no known place should still follow the placed ones in the order they arrive, while the overhead per row drops considerably.

Today `OpenRowSetInStorageOrder` collects every (id, place) as a pair of qint64, sorts the pairs by id, and `FindRank` walks them with `rankAt_` as rows arrive by ascending id. That is 16 bytes per row plus a sort. Row ids are usually dense, with gaps only where rows were deleted. So when the id span is under twice the row count, I can store one qint32 place per id, starting at `firstId_`, and use -1 for gaps. A fully dense table then needs a quarter of the room, the lookup is direct, and no sort is needed. If the ids are sparse, I keep the sorted pairs. Places run from 0 to count − 1, so I only take the qint32 form when the count is below the qint32 maximum.

`FindRank` has to handle both forms. It should treat an id outside the span, a gap, or an id missing from the pairs as unranked. An unranked row gets `ranked_ + unranked_++`, where `ranked_` is the number of places. I keep that count separately because `ranks_` is empty in the dense form. `Step` must call `FindRank` when either store is filled. With no places at all I return early, so the rank probably stays at its initial -1 rather than being computed.

The receiving side also needs changes. `RecordTree::Batch` currently holds a vector of (group, node) sized by the highest rank. I plan to add every node to its group's list straight away with its order set, and at commit sort each group by order, one group at a time. The order-overflow path also changes: after a renumber, `rankBase_` becomes kLast, so later ranks fall back to arrival order. Tests should cover dense ids with gaps, sparse ids that take the pair path, rows with no place coming after the placed ones in arrival order, and an empty ranking.